The zero-copy and plain benchmark senders each carry their own copy of the connect and finish logic. A failure only says "open or connect", so nobody can tell whether the input file or the receiver was at fault. Both senders should report these separately and behave identically.

Right now zeroCopySender opens the file, creates the socket and builds the address from receiverAddress, and then starts the QElapsedTimer. After that one condition checks open, fstat and connect together and calls fail("open or connect"). The socket() result is never checked on its own. Teardown is also inline: shutdown with SHUT_WR, draining recv until the receiver closes, printing the elapsed seconds, then closing the socket. plainSender holds a near-identical copy, so any fix would have to be made twice.

I'll check open and fstat before the clock starts, with fail("open"), and move connecting and teardown into shared helpers, connectToReceiver and endSending, that both senders call. Connecting still happens after clock.start, just as connect did before, so the measured window still covers connection setup and the wait for the receiver to close. I still need to confirm what connectToReceiver reports on failure. A test should pin down a distinct message for a missing file versus an unreachable receiver, and the same printed timing in both modes.